When the server port is already taken at START, the relay reports it once and runs serial-only. It then stays without a listener until someone presses START again. It should keep trying the port while it runs, so clients can connect once the port frees up.

Today `SetListening` sets `ListeningFlag` to 1 and calls `ListenSocket.Listen`. On an error it resets the flag to 0, sets the `IDS_NO_LISTENING` status and shows an MB_ICONSTOP box. The serial side keeps running with `RunFlag` at 1. Nothing tries the port again except the next START, so a port held only briefly leaves the relay deaf. I plan to move the listen attempt into `OpenListener` and add `KeepListening`. It does nothing when `ListeningFlag` is already nonzero. Otherwise it retries every `ListenRetryMs` (2000 ms) and sets the waiting-for-clients status once the listen succeeds. Where `KeepListening` gets called from still needs a look.

The test should pin this down. After the failed START, it closes the squatting socket and waits up to 5000 ms for `ListeningFlag` to reach 1, without calling START again. The following two STARTs must still leave exactly one message box, so the retry itself must never show one. The 5000 ms window covers at least one 2000 ms retry.